Several placement test fixtures each hand-build a galaxy type with the same dozen shape settings, and only some start from a cleared type. The rest inherit whatever the type table already held. I want one shared plain starting point so each fixture states only what it tests.

Today the placement test base class only offers Type(index), which hands back the rig's existing GalaxyType. The fixtures (Profile, Attractor, Style, ThreeLevelCone, Figure, Ribbon, Nebula) each repeat assignments to GalStyle, Radius, StdLevels, RadSegs, RadFill, RadBands, RadBFill, RadiusExp, HeightExp, GHW_Ratio and Profile, with small drifts. Only Style first resets with GalaxyType{}. Figure, for instance, never sets StdLevels or RadBands, so it probably runs on whatever the table held before. I'll add a base-class helper that resets the type, sets style and radius, and fills in the plain defaults: one level, band and segment, each filled whole, linear exponents, GHW_Ratio 0.5 and Profile 2. Each fixture then overrides only what it looks at and still calls Prepare() itself.

I prefer a reset-plus-defaults helper to just sharing the assignments. It removes hidden dependence on leftover table values. Fixtures that never reset before now start from a cleared type. Their expected results, especially for Figure, Ribbon and Nebula, need rechecking. Any value they used to inherit must now be set on purpose.